The batch test in PointConverterTest only draws points up to 3.5 degrees from the central meridian and never tries a batch larger than 203. Widen it so the batched conversion is checked, bit for bit, against one-by-one conversion for points far from the meridian and for large batches, now that the source half of the chain is also batched.

ManyAtOnceGiveTheSameDoublesAsOneByOne builds a CPointConverter for every source/target pair from -1 to 6. For each pair it converts batches of 0, 1, 3, 4, 5, 64 and 203 points and expects the same doubles as converting the points one at a time. The longitude offset is drawn from ±3.5 degrees. The other file now batches the source half of the chain as well: the Gauss and UTM inverse with the footpoint latitude, the DMS passage, then GeodeticToCartesian, run over lanes. The D⁴ and D⁶ terms of the inverse series only count far from the meridian, so points near it would hide any difference in operation order between the lane code and CEllipsoid::GaussInverse or UtmInverse.

I widen the offset to ±9 degrees and explain why in a comment. I also add a batch of 1000, which probably crosses many lane boundaries and leaves a partial final lane. The random seed stays at 77. The test still has to demand exact equality, with no tolerance. The empty batch and the sizes below a full lane are already covered.